Describing a statement with many parameters, and looking columns up by name, both slow down sharply as the statement grows. Parameters of one name are matched by comparing every pair, and each lookup by name walks through the columns again. With a few hundred parameters or columns, this shows up in prepare time and in code that fetches fields by name in loops. The results must stay exactly as they are: the same dialect rules for names, the same first match, the same sharing of parameter values and the same column naming. Only the cost should change, so that it grows roughly linearly.

Today, when the row describes parameters, `ConvertNullTypeParams(N)`, `UnifyParams(N)` and `SharesParamColumn(i, ...)` use `SameParamName(A, B)` to decide which XSQLVARs carry one name. Each call runs `FormatSQLName` on both alias names and compares them, case-insensitively below dialect 3. Probably every parameter is checked against the ones before it, so the work is quadratic, and every comparison formats both names again. `FindByName` probably also walks the columns and formats names on each call. I still need to confirm the exact scan in the row and column code before I replace it.

For parameters, I format each alias name once, upper-case it below dialect 3, and group the positions in a hash map keyed on that text. Each XSQLVAR gets the index of its group, and each group lists its members in ascending order. The three passes take this grouping instead of N, and `SameParamName` and `VarAliasName` go away. Building the grouping once and passing it along is cheaper than caching it in the row. The key has to follow the same rules `FindByName` uses, so that the parameters that share a value are the ones a name lookup would treat as one name.

For lookups, I keep four indexes on the row, built lazily and marked `mutable` so a const lookup can fill them: the column name, the SQL name, relation plus column name, and relation plus SQL name. They are filled from the columns in their current order, and each key keeps the first position it meets, which matches what a linear scan returns. The flag has to be cleared in `ClearDescription` and after `AllocateXSQLDA`, and cleared again when the columns move. It also has to be rebuilt when the statement's dialect differs from the one the index was built for, so I store that dialect. I have to make sure `MoveColumn` and any other reorder path clears the flag. The index class should accept more entries than the size announced at `Reset`. The relation and name in a pair key must stay distinct parts, so that "RELNAME_1" plus an empty name never matches "REL" plus "NAME_1".

Edge cases to keep: blank or whitespace-only names and an empty quoted name find nothing. A name with surrounding spaces still finds its column. A qualified name with the wrong relation fails. An alias is found with and without its relation. In dialect 3, a quoted mixed-case name and an unquoted one resolve to different columns. After the dialect drops below 3, both resolve to the first of them. Column naming must still keep a renamed column from colliding with a name that already exists, even when the input already contains a suffixed name such as ID_1.

While I am in these paths, I also trim per-change overhead. `NotifyBeforeChange` becomes inline, `BeforeModify` asks for the statement only for calculated columns, and `AfterModify` uses `TValueRestorer` instead of a local guard struct. The hand-counted alive flag becomes a `shared_ptr<bool>`, which removes the deleted assignment operator and the comment saying it is single-threaded.

Tests should pin down the following. Unique naming across several duplicate orders. A 300-name parameter set where the VARCHAR(5), untyped and VARCHAR(9) entries share one buffer widened to 9, while the odd names' scaled INTEGER keeps its own, for 450 columns in total. A table of name-to-position lookups, including misses. Lookup after `MoveColumn(0, 6)`, where "ID" must then find the U column. Lookup after switching to dialect 1. A direct index test that overfills the announced size with repeated keys and checks that the first position wins and that the pair keys stay separate.